The main cycle's tick takes its steps as a struct of optional callbacks, and any callback left unset quietly does nothing. Forgetting to wire a step, such as the map redraw or a beacon send, goes unnoticed until the program misbehaves. Timer1 is also driven through a single callback taking an on/off flag and an interval, where 0 means "unchanged", which is easy to misuse. The tick should instead require a complete set of steps and a plain cycle control when it runs. The step order, early ends, beacon schedule and interval must stay exactly as they are now.

Today CycleTick::Run reads a public hooks member: a struct of std::function fields, one per step. Two small helpers, Call and Ends, guard every invocation except setTimer1's, which is checked inline. Call does nothing when the function is empty. Ends treats an empty function as "did not end the tick". So a tick whose window never filled, say, drawMap or sendOwnBeacon runs without complaint and just skips that work. The Timer1 handling is muddled too. setTimer1(false, 0) switches the timer off before the redraw, and setTimer1(true, lastInterval_) switches it back on. Whether an interval of 0 means "leave the interval alone" is only known from a header comment.

I want the tick to receive its collaborators explicitly. Run will take a TickSteps reference, an abstract class with one virtual per step, alongside a CycleControl from links/cycle_control.h for the timer. An implementation then has to provide every step, so the compiler catches a missing one, and the empty-function checks go away with the two helpers. I could have kept the hooks struct and asserted that every field is set. That check would only happen at run time, and it would still leave a struct of lambdas that other modules patch into piece by piece. I could also pass the steps through the constructor. But the window owns them and Run is called from the window's Timer1 handler, so passing them per call keeps CycleTick a plain object with no lifetime coupling.

The timer calls split into clear operations. Before the redraw the tick calls StopCycle. After computing lastInterval_ it calls SetCycleInterval and then StartCycle. The old "interval 0: unchanged" case only ever appeared in the off call, so nothing is lost. The order of everything else must stay identical. The gating kinds still run AprsIsUpkeep, and the comment now says the step tests the passcode. Only AgwLocal watches the digipeater, only ScsTnc gets HfDualKeepAlive, and RunsGps still guards ReadGps. The radio guard still covers link upkeep, decoding and both beacons. The early returns still happen at the same points, and the status beacon still records lastStatusSlot_ before returning. The reentrancy guard with running_ and RunningMark stays first, so an event pump that meets the next Timer1 event still gets TickEnd::Reentered.

Other places have to follow. The header drops TickHooks for the TickSteps class and updates its description. InternetWiring currently fills its share of the hooks through FillTickHooks. It becomes a set of member functions: StopWebBrowser, ScanStep, IonosphereUpdate, MoniOneWebPoll and AreaWebPoll. The window's TickSteps implementation will forward to them, and that forwarding still needs writing and checking. The other producers, such as GPS, APRS-IS upkeep and the beacon senders, probably need the same treatment; I'll check each one rather than assume.

One subtlety is that steps which used to be optional are now mandatory. Any caller that deliberately left a hook empty, perhaps for a configuration without some feature, must now supply a no-op or guard inside its step. I need to look at those call sites.

The test's Recorder should derive from both TickSteps and CycleControl and record a name per override. It should end the tick for names listed in ending, and pass itself twice to Run. It should pin down the full step sequence, including the stop/interval/start triple and that the interval doubles when a transmission is due. It should also give the pump a hook that runs the tick again, to check that reentry returns Reentered without recording a second sequence.